Both clients, cardpost and linebounce, always connect to ::1 on a fixed port, so they cannot reach a cardbox or echo service on another machine or port. Users want to name the host and port on the command line, and to force IPv4 or IPv6, with the old defaults kept.

Today connect_to_server takes only a service string besides the client's texts. It hands the resolver the fixed server_address with AF_UNSPEC, so every run of either client goes to ::1. The limit is in this shared header and its implementation, not in each client. I will make connect_to_server take a client_options value carrying host, port and address family. The resolver then gets exactly what the command line asked for. I prefer this to adding separate host and family parameters, because the options travel as one parsed unit and both mains will read them through read_client_options. server_address stays as the documented default host.

Each main now takes argc and argv and passes its usage text and port default. The header must include client_options.hpp. The behaviour on failure stays the same: status 1 when resolution fails, exit_not_connected when no address connects. Tests should check several things. With no arguments, each client still reaches ::1 on 8000 or 9000. A named host and port are used. -4 and -6 restrict the address family. An unresolvable host exits with status 1.